`res effective` reports, for each resource row and feature of a selected studio, class or user, whether it is allowed or denied, whether that is explicit or inherited, and what the inherited value was. It does not say what actually decided the row: the entity's own setting, the class's own setting, a particular studio reference, or the default. When a keypanel is unexpectedly allowed through a chain of studio references, users have to work it out by hand. I want an opt-in `--explain` flag that adds this reason to both text and JSON output. Output without the flag must stay exactly as it is.

Today runEffective loads the model, selects the entity, and walks each resource key and each index n. For every row it reads restricted, whether the value is explicit (not selection.isInherited), and inheritedRestricted. Features get the same treatment through featureInheritedDenied. In JSON mode each row is an object built inline with n, restricted, explicit and inheritedRestricted, and features are keyed by name. In text mode each row is a single line ending in "\n" right after "(inherited: …)". None of this says where a value came from. "inherited" can mean the class's own setting or any one of several studio references, each added with =, += or -= at some position in some list.

The attribution itself is model logic, so I will not write it inside the CLI. I am relying on an AccessExplanation module that offers explainResource(model, selection, k, n), explainFeature(model, selection, key), explanationText(why, selectedKind) and accessSourceName. The benchmark uses explainResource the same way, so a list-window tooltip and the CLI will give the same answer. I could have tried to rebuild the reason from the isInherited and inheritedRestricted values the CLI already has, but that cannot recover which studio, which operator, or which position in which list decided the row. The explanation has to replay the layers.

For the text output I keep the existing line prefix unchanged, then add ": " and the explanation sentence only when --explain is set, and finally write the newline. That way lines without the flag are byte-for-byte what they were. For JSON I build the row into a named Json value, attach a "why" object only under the flag, and push or assign it, so the shape without the flag is unchanged. whyJson always emits "source" (the name from accessSourceName) and "text". It adds "class" only when the source is ClassOwn. When the explanation names a studio, it adds "studio", "op", "position" and a "list" object giving the owner kind and owner name. I need two small helpers. opName maps Add to "+=", Remove to "-=", and anything else to "=". entityKindName turns EntityKind into "studio", "class" or "user". The explanation text takes the selected kind, so it can say "the user's own setting" rather than naming the entity.

There are edge cases. A row that no layer touches falls to the default source and carries no studio fields. A class-own decision has to carry the class name even though no studio is involved. Features go through explainFeature, not the resource path. The help text for the flag should say that it reports which setting or studio reference decided each row.

Cost is a consideration. I compute the explanation per row only under the flag, so runs without --explain pay nothing. The benchmark covers the worst case, where no layer marks the row and the class base is replayed through every reference.

The test should use a small file. Studio S sets KP.Edit = 2. Class C has studio+="S" and Icom.Config = Y. User u has class C and KP.Edit += 5. Running as the user with --json --explain, the test should pin the full why object for index 1: source studio, studio S, op +=, position 1, list of class C, and the exact sentence. Index 4 should have source "own". Index 6 should give the default object with the sentence "Denied by default: nothing allows it.". The feature should give the class object. Text mode should show the suffix ": Allowed by the user's own setting." on the KP.Edit 5 line. A plain --json run must have no "why" key.